The test suites each carry their own copies of small helpers for writing a file, reading it back and sending a synthetic mouse event. The copies differ slightly in how they check for errors. I want one shared version of these helpers that every test uses, so the behaviour stays consistent and a fix only has to be made in one place.

In this test file, writeFile opens a QFile, writes the bytes, and returns the path, or an empty string if the open fails or the write comes up short. readFile returns the file's contents, or the bytes "<unreadable>" when the file won't open, so a missing file never compares equal to an empty expectation. sendMouse builds a QMouseEvent using the widget's global mapping and sends it. Other suites repeat the same write logic inline, sometimes checking only the open and not the byte count. Those call sites now go through TestSupport::writeFile, which lives with TestSupport::readFile and TestSupport::sendMouse in a shared support header that I still need to add to this file's includes.

I'm keeping the local writeFile and readFile as thin wrappers instead of rewriting every caller. Callers here rely on getting a path back and on the "<unreadable>" sentinel. The shared writeFile returns a bool, so I map true to the path and false to an empty string. For reading, I check QFileInfo::isFile before calling the shared reader, so a missing path still yields the sentinel. I'm not assuming how the shared reader handles errors. sendMouse is pulled in with a using-declaration so existing calls don't change. Tests should still show a failed write as an empty path, and a missing file as "<unreadable>".